The data search lets an observer's Match answer "stop the search", on top of going to the next match, skipping the rest of the line, or skipping the rest of the entry. This fourth answer probably has no real user. Still, it costs the searcher state that lives across entries and files, and a check before each file is loaded. I want the search to offer only the three per-match answers and always run over every leaf of every file it is given, in file order. The header comment for SearchCustomFiles should also stop promising an early stop.

Today SearchStep has four values, kNext, kNextLine, kNextEntry and kStop. DataPattern::Scan returns as soon as the callback answers kNextEntry or kStop. Searcher::SearchEntry keeps the last step Match returned. If that step is kStop, it sets a stopped_ flag once EntryDone has been reported. The ForEachPreOrder walk then skips the remaining leaves while stopped_ is set. SearchCustomFiles loads the paths one at a time and checks stopped() before each one. So one rarely used answer reaches through three layers: scanning, walking the entry tree, and looping over the input files.

I plan to drop kStop from the enum and pull out everything that serves it. Scan will return only on kNextEntry. SearchEntry can hand back observer_.Match's result directly, with no `last` local. The stopped_ member, its accessor and the guard in the tree walk all go. The other option the code suggests is to keep kStop and leave it unused, but that keeps the cross-file flag for nothing and leaves the header comment promising behaviour no caller asks for. I will keep the per-path LoadInputs({path}) loop as it is rather than passing all the paths at once, so that loading and trouble reporting stay exactly as they are now.

Removing the value from the enum is the useful part. Any observer, switch or test that still names kStop will fail to compile, so the compiler finds every place that needs a look. The grep command's observer probably answers kNextEntry for modes such as -l, and that answer still cuts an entry short as before. kNextLine is handled outside the Scan loop shown here. kNext still moves on to match.offset + 1. Entries with matches still get EntryDone with their count, and the fileDone path for a file that changed since it was loaded stays as it is.

Tests should confirm that a search over several files reports matches in every file, in file order. They should also confirm that answering kNextEntry still limits an entry to its first match while the search carries on to the next entry. The existing grep rows, including the -l and -c cases, should keep passing.